A well-plot track today cannot draw itself, cannot be resized or reordered with the mouse, offers no context menu for adding contents, and its grid settings are read-only apart from two show flags that affect only that track. I want tracks to draw their grid, contents, title and frame, with a selection mark; to take edge and move-handle drags and a right-click menu; to pick sensible depth-line intervals for the plot scale; to follow the well's style; and to let every grid setting be edited, with depth-line and scale-line settings spreading to sibling tracks according to their scopes.

Right now CWpTrack stores its grid state (depth intervals, scale divisions, left and right values, six pens, the scopes) and exposes only getters, plus ShowDepth and ShowScale, which just assign the member. Nothing in the class overrides Draw, the mouse handlers, OnCommand, AutoDepth or ApplyStyle, so a track falls back to whatever CWpInWell does. That base behaviour knows nothing about a grid or about the track's children, so the track body shows no depth or scale lines, and the user cannot resize or reorder it or add contents from it.

The file is already large, so I plan to declare the work here and put it in separate sources: drawing in wp_track_draw.cpp, gestures and commands in wp_track_gestures.cpp, and grid logic in wp_track_grid.cpp. The public overrides stay thin. Draw runs private steps in a fixed order: DrawBody lays down the grid first, then the children in draw order, then DrawTitle and the frame. Depth lines and linear scale lines take the clip rectangle, where null means everything, so a partial repaint does not walk the whole depth range. The log scale is drawn from Left to Right with a line at each whole mantissa of each decade, and it takes no clip. DrawSelectedMark gets an overload with a handles flag. The mark is drawn not-xor so that a second pass erases it, and the virtual form calls it with handles on.

Gestures split into edge drags and order drags. An edge handle resizes the width, the title band or the client band in steps of 50 map units, limited by DragWidthLimit and the existing MinWidth, MinTitle and MinClient. The move handle moves the track among its siblings. DragOrder keeps the displacement inside the well's head and returns the adjusted point that the host's move handler is given. The right-button menu offers each content kind inside the track and then chains to the in-well and kit menus, so nothing that is there today gets lost.

For the grid, I am adding setters next to the getters instead of making the members public, because several need rules. Intervals ignore values within 0.001 of the current one and values that are not numbers. While the log scale is on, Left and Right ignore values below 1e-9, since a log axis cannot start at zero or below. The division counts are at least 1. Pen setters ignore null and a pen equal to the current one, and new getter overloads copy a pen into an out pointer through CopyPen. ShowDepth and ShowScale move out of line because a change now has to spread as well.

Spreading goes through ApplyGrid(depth_lines), which copies either the depth-line set or the scale-line set into the other tracks that the scope selects: 0 means none, 1 means tracks holding only curves, 2 means all tracks. HoldsOnlyCurves answers that question and returns true for an empty track. The scopes are clamped to 0..2, and changing one spreads at once. The scale-line and depth-line scope setters do not store their value; a non-zero value triggers one more spread by the main scopes, and the getters keep returning 0. SetContentScope does nothing. AutoDepth picks round intervals a few millimetres apart on paper; at 1:500 that means a line every 2 m, a middle line every 10 m and a major line every 20 m. ApplyStyle also frames the left sides of the bands when the style is above 2. Callers that used ShowDepth or ShowScale as a plain store, such as readers, probably need a look so that loading a file does not spread settings across tracks.

Tests should pin down the 0.001 rejection and the NaN rejection for intervals, and the 1e-9 floor that applies only while the log scale is on. They should check the clamping of the division counts and scopes, and that a scope of 1 skips a track that holds a non-curve while an empty track still counts as curves-only. They should confirm the intervals AutoDepth picks at 1:500, that the line scopes read back as 0, and that resize drags land on multiples of 50.